The 3D view does not react to the keyboard or to a 3D mouse. Users want to edit the selection from the keyboard: arrow keys, X and Z move it, Shift resizes and Ctrl turns, each change recorded, Delete to remove. A connected SpaceMouse should move the camera. Today all of this has to be done with the ordinary mouse.

The view constructor binds size, the play timer and the mouse handlers, and it adds the print commands. Nothing handles keys. In InitOpenGL, where the 3D mouse would belong, there is only a comment saying the device is opened by its own layer once it exists. Ctrl and Shift state is only kept through SyncModifiers from mouse events. I am adding a BindKeys call next to BindMouse, and keyboard handlers in a new source file. I am also replacing that placeholder comment with a guarded OpenSpaceMouse call. The guard is m_bSpaceMouseOpened, because InitOpenGL could run more than once and the device must be opened only once.

I open the device after scene->InitGL and not in the constructor, because motion drives the scene camera. The destructor calls CloseSpaceMouse after stopping the play timer and before releasing capture. That keeps the handle from outliving the view. The open path must handle two cases: a missing driver library, which tells the user once, and a missing device, which shuts the run time down silently. A test should pin down that the arrow and X/Z keys map to the right axis and sign. It should also check that Cut and Undo turn the selection by +5 and −5 degrees about Y. Finally, losing focus should clear the held Ctrl and Shift flags.